When two tables produce model files in one Go package whose names differ only by case folding, for example "aς.go" and "aσ.go", or "k.go" and a name spelled with the Kelvin sign, the run writes both files without complaint. The go command then refuses to build the package because of a "case-insensitive file name collision". The run should catch this up front and fail, naming both tables. Separately, the list of OS names that Go reads as a build-constraint suffix lacks "wasip1". Under a newer Go, a model file whose name ends in that suffix would silently drop out of its package.

Today the per-package file key in the declared-names code hashes the raw file name after the last "/". Two names count as one file only if their 64-bit hashes agree, which for names that differ byte for byte is a chance of one in 2^64. Go compares the file names of a package in folded form, so names that fold alike slip past our check and break the build later. Giving the file key a fold that matches Go's lets such a pair hash alike and be caught. The key also has to stay a plain hash of a string, so the change is just what gets hashed.

I want a single helper in this file, goFileNameFold, that decodes the name as UTF-8 and replaces each code point with its simple case folding. I pick simple folding over lower-casing because lower-casing would keep final sigma apart from sigma. The Kelvin sign is the same kind of case: it has to land on plain "k". An ill-formed byte should fold as U+FFFD, the way Go reads it. That depends on decodeUtf8 yielding U+FFFD and advancing past the bad byte, which I still need to confirm, or the loop never ends. The declared-names check then uses this key. It reports a plain "both write" message when the other table's model file name is byte-identical, and the collision message otherwise. Tables that share a snake-case name still take over each other's file.

While I'm in this file, the OS list should cover Go releases after 1.19: "wasip1" from go 1.21. Otherwise a model named like "x_wasip1" would be read as a constraint by a newer toolchain and excluded from the package. Switching both arrays to std::to_array removes the hand-kept sizes. A static_assert that no entry is empty guards against an empty word matching the empty last word of a stem that ends in "_". The comment should say how to refresh the lists, and that names are only ever added.

Tests should pin down these cases. The pairs "aς.go"/"aΣ.go" and "k.go"/Kelvin-sign-"k.go" fold alike. An ill-formed byte folds to the encoding of U+FFFD. The collision message names both tables and both file names. A unit test should compare the installed Go's knownOS and knownArch against our lists.